The two owner-painted date-time pickers (TZodDateTimePicker and TCustomDateTimePicker) each keep their own copy of the message handling that updates the shared look. That covers mouse enter and leave, focus changes and Ctl3D changes. The copies can drift apart. The wanted outcome is one shared place for this behaviour, so both pickers react to these messages identically, apart from the Zod picker's design-time check.

Today each picker's Dispatch switches on m.Msg. For every message it first calls TDateTimePicker::Dispatch, and then for some messages it does one more thing. CM_MOUSEENTER calls Look().MouseEntered() and CM_MOUSELEAVE calls Look().MouseLeft(). CM_ENTER, CM_EXIT and CM_CTL3DCHANGED call Invalidate(). The two switches are the same except that TZodDateTimePicker skips the mouse tracking while csDesigning is set. Because the base dispatch always runs first, the follow-up can move into TPickerLook as a method that takes the message and a trackMouse flag. The Zod picker passes the design-state check as that flag and the custom picker passes true. The look already holds P, so P.Invalidate() stands in for the picker's own Invalidate.

In TPickerLook, messages outside those five must do nothing. The header needs the declaration. A test should check three things: hover repaints in both pickers, there is no hover tracking at design time in the Zod picker, and focus changes still invalidate.